The main window's timer accessors still carry opaque names: Timer1, TimerAllQ and TimerSyn. Tests that wait on them, such as the fixture helper that waits for the window to go idle, read poorly. Each accessor should be named for what its timer does: building the title index, running the quick filter, or showing a record's alternative names. Tests and comments should say what they wait for.

Today WaitIdle polls until Timer1 is no longer active and the window is not Busy. The catalogue fixture restarts Timer1 after the page import and waits again. Timer1 is the 10 ms one-shot that builds the title index and loads the saved personal list, but nothing in the name says so. The same holds for TimerAllQ, the 300 ms quick filter, and TimerSyn, the 100 ms alternative-titles timer. I'm renaming the accessors in MainWindow to TitleIndexTimer, QuickFilterTimer and RecordNamesTimer. That means the member pointers take those names too. The QtCatalogueTimer unique_ptrs already use the titleIndexTimer_-style names, so they need a "Catalogue" infix to avoid a clash.

Behaviour doesn't change, so there is no new assertion for this file. Every caller must move over: this helper, the long-job test, the speed test and the wiring tests. The header comments should also speak of the timers by role. A build that compiles and keeps the existing tests passing is the check.